The acquisition screen paints no key bar, status bar or amplitude readout. The device's drawing hooks are still empty, so the operator cannot see function-key help, the next shot ID, sample rate, stack mode, trigger level, battery, or the monitor amplitude. Also, when cancelling the file list on first show leaves acquisition mode, the acquisition screen stays flagged as shown. The screen should show all of this, including the menu bar while Shift is held.

Right now OnDraw calls device.DrawKeyBar and, if the monitor is running, UpdateStatusBar. Both are empty, so nothing shows on screen. The device now has value-returning helpers: ReadStatusPanes, KeyBarText, MenuKeyBarText, AmplitudeText, and a static DrawKeyBar that takes a canvas. I'll drive the paint from those rather than fill the old no-op hooks, because the paint already holds the canvas and the status bar, and the text helpers can be unit-tested without any drawing. I keep the old calls for now. The status panes get their width and text from ReadStatusPanes, but only when paint.status exists and we aren't printing. After DrawRecord I draw the key bar so the record doesn't paint over it. While ws.editController.shiftState == 1 it shows the menu bar; otherwise it shows KeyBarText with the language and whether instrumentMenu == 1. I pass an empty mode prompt for now, so English with no instrument gives a blank bar; probably that needs a real prompt later. When the monitor is running, the amplitude from store Params().vscale goes at (10, -1160) in a 35-point font.

In OnFirstShow, when OpenFileList returns 0 we already clear acquisitionMode. acquisitionDevice.acquisitionScreen should be cleared too so the two flags agree. Tests should pin the pane texts for each trigger and stack mode, the battery formatting, and the key bar strings for each language and instrument state.